When an open request includes several bad files, each one gets the same generic "Invalid Shortcut File" alert. Nothing in the output says which file failed or why. Each failure should also name its file and give a specific reason, such as "not a Windows shortcut" or "no such file", so users can tell the failures apart.

Right now `perform(AppRequest::open(...))` records only `notAShortcut.line()` for each failing file. With bad.lnk and missing.lnk in the request, the failures list is just two copies of that same line. The generic line is kept on purpose, probably for compatibility with the alert text users already know. So instead of replacing it, I follow each generic line with a second entry: the file's path, a colon, and the reason. The reason separates a file that exists but isn't a shortcut ("not a Windows shortcut") from one that isn't there ("no such file"). That gives four entries, in the order bad, then missing, and the good file in between adds nothing.

The path has to be the one the request ends up with. That means it is made absolute for relative names handed to another instance, and decoded from URI form for D-Bus Open calls. Several other places need their expectations updated: the command-line stderr output, the instance handover replies, the D-Bus error message (entries joined by newlines), and the parameterized command cases. The tests should pin down the exact order of entries and confirm that successful files still open.